Starting the directory client blocks the server's start-up: with the public IP set to "auto" the caller waits through up to three address lookups and then the initial register, and every virtual server added while the client runs waits on its own register request. Stopping cannot cut a request in flight short, so shutdown can hang on a slow directory, and it then logs failures it caused itself. Start-up and adding a virtual server should return at once, with the directory work in the background; stop should end it promptly, without those spurious warnings, and withdraw only what was ever announced.

Today `start` runs entirely on the caller's thread. When the setting is empty or "auto" it calls `autoDetectIp`, which walks the directory's /api/myip and then the two echo hosts, each a full HTTP round trip. Only after that does it set `running_`, post the register body and spawn `heartbeatLoop`. `addVirtualServer` likewise posts a register synchronously whenever `running_` is set. `stop` clears `running_`, wakes the heartbeat wait through `wake_` and joins, but a request already inside the transport simply runs to its end, because the transport has no way to hear about the stop.

So the cause is twofold: blocking network work sits on threads that belong to the server, and the transport is uninterruptible. I want one thread per client that owns all directory traffic (`run`): it resolves the address, registers the main listing, registers secondaries added while it runs, and beats. A `std::stop_source` member replaces the hand-rolled wake flag. Its token goes into every request, so the `Transport` signature gains a `std::stop_token`, and `platformTransport` passes it on to `platformHttpRequest`, which must actually honour it; that still needs a look. The wait between beats becomes `wait_until` with the token, the deadline and a predicate on `toRegister_`, which means `added_` has to be a `condition_variable_any`. I considered keeping the old thread and only making detection asynchronous, but the register and the secondary registers would still block callers, and two threads sharing `publicIp_` would need more locking than one.

`addVirtualServer` now only appends under `listingsMutex_`, marking the entry for registration if `started_` is already true, and notifies. Entries added before `start` are not marked, which matches the old behaviour where nothing was posted while `running_` was false; the heartbeats announce them. `beat` takes a snapshot of the listings and releases the lock before its requests, so adding a listing never waits behind a beat.

There are several edge cases. `running_` must be true before the thread exists, so that a failed detection can clear it without losing a race to the store; if creating the thread throws, I reset it and rethrow. `start` becomes a no-op after `stop` or on a second call. `stop` must not send unregister bodies for an address that was never resolved, hence `addressKnown_`, which is set only by the client's thread and read after the join. A lookup, register or beat that fails because of the stop must not log a warning, and `detect` must not fall through to the echo hosts once a stop is requested. The unregister DELETEs get an empty token on purpose, since the exit path bounds its wait for them separately. `detectPublicIp` keeps working without a client and passes an empty token. Anything but an allocation failure is already handled inside, so a catch around `run` logs and lets the server go on.

Outside this file, the header needs the new members (`stop_`, `thread_`, `listingsMutex_`, `added_`, `toRegister_`, `started_`, `addressKnown_`, the per-entry flag in `secondaries_`) and the new private functions, and every fake transport in the tests needs the extra parameter.

Tests can no longer count log lines or check `isRunning` right after `start` returns. They should wait for the register requests or the log messages ("Could not detect public IP…", "Initial registration failed…", "Secondary VS '…' registered…") and only then assert. They should pin down that a failed detection leaves the client not running with nothing sent, and that stopping during a slow request returns promptly without a failure warning. Detection cases where the answers hold no usable address are worth adding too.